The code that fits the board's clock against the host's lives inside the serial bridge port, mixed in with its state. The only way to test that the fit ignores late readings is to run a scripted fake device in real time. That test depends on scheduling and emulation speed, needs a wide tolerance, and cannot exercise the wrap of the board's 32-bit microsecond counter. I want the clock fit to be a piece of its own. It should be testable deterministically with exact timestamps, so its ppm estimate and its unwrapping can be checked tightly. The port's behaviour must stay the same.

Today SerialBridgePort keeps a deque of samples. Each sample holds the host send time, the unwrapped board microseconds and the raw 32-bit value. sample() unwraps each reading against the previous one through a signed 32-bit difference. It drops samples older than FitWindow while more than two remain, then calls refit(). refit() keeps the least-delayed reading of each FitBin, meaning the one with the smallest board-minus-host offset. It fits a line through those least-delayed readings. Once there are at least three samples spanning MinFitSpan, it sets a ppm clamped to MaxClockErrorPpm. boardAt, clockRatio and clockErrorPpm read that fit, and open() clears both the samples and the fit because a reset board starts counting again.

None of this needs the serial line. It needs only a host time_point and a raw board reading. Yet the only way to feed it is through boardTimeUs() or queue() against a device, so the stall test drives a ScriptedDevice "Stalls" mode on wall-clock time. It tolerates 1000 ppm scaled by timeScale(), and it can be upset by the port reopening mid-run. I'll move the samples, the unwrapping, the binning and the fit into a ClockFit class with add(time_point, uint32), boardAt, ratio, errorPpm and clear. The port holds one as m_clock, forwards its three overrides inline, and calls clear() in open(). Making it a separate value type, rather than a friend-test hook into the port, lets a test construct it alone with synthetic times.

The algorithm stays as it is: the same window, bin, minimum span, clamp and centre-anchored line. Only its owner changes. Where the port used to call sample(), it will call m_clock.add. I still need to check every such call site. The port's .cpp loses its <vector> include, and the old constants leave the port's interface. Anything outside that referred to SerialBridgePort::FitWindow and the like needs a look.

The new test should feed add() readings every 5 ms over 1.5 s, starting half a second before the 32-bit wrap. Boards should be exact and 0.5 % fast and slow. A third of the first half second's readings should be 40 ms late. errorPpm must come within 5 ppm of the true error, and boardAt two seconds in must be within 10 µs of the true unwrapped value past 2^32. The scripted Stalls behaviour and the old wall-clock test then go away.